The string table's country names, city names, city ids and city count currently live as separate loose globals. That makes the table's state hard to keep and reset as one unit. Callers, including the fuzz harness, need to keep compiling and checking the same invariants once the globals are grouped.

The string table's three arrays and its count are separate externs today. ReadCityLine appends to CityIds and bumps CityCount, ResetStringTable clears each array on its own, and the fuzz target reads CityCount and CityIds directly. I want them all inside one process-wide struct so the table is a single object. The catalogs get the same treatment in their own struct. Every reader and writer then has to go through the new global: the loader, ResetStringTable, CountryNameOf/CityNameOf, the test catalog helpers, and this fuzz harness.

In the harness nothing about the checks changes. CityCount must stay within 0..kCityIdSlots, and each listed id must lie in [0, kCityNameSlots) with a NUL inside kSlotBytes of its name. Country slots are still checked through CountryNameOf. This harness is itself the test, and it should keep asserting exactly those bounds against the grouped state.